Nothing checks that a text file write which fails partway through, as on a full disk, leaves the earlier file on disk intact and unchanged. That promise matters because these files hold user data. A truncated file after a failed save would lose it. I want a test that locks this behaviour in.

TextFile::writeBytes already writes through QSaveFile. It calls cancelWriting and returns false when QIODevice::write reports fewer bytes than were handed to it, so the target should only be replaced on commit. Nothing exercises that failure branch, though. A real short write is hard to cause from a unit test: a full disk or a read-only folder is platform-dependent, and a read-only folder would fail at open, not after the data went out. So I add a test-only static switch, failWritesForTesting. It makes writeBytes treat a completed write as failed and take the same cancelWriting path. I prefer this to mocking QSaveFile because it hits the real code.

The test writes "old" to a file, turns failure on, and tries to write a longer string. It checks that write returns false, turns failure back off, and then checks that the bytes on disk are still exactly "old". The longer new text matters: a plain in-place write would leave a visible mix of the two. I reset the switch before the assertion on the file contents so a failing check cannot leak the flag into later tests. The flag is a plain global, so it probably shouldn't be used from concurrent tests.